The fault-injecting connection wrapper used in tests cannot simulate another program changing the database between our queries. Tests therefore cannot check how code behaves when data shifts under it mid-transaction. We need a way to run arbitrary test code just before each query reaches the real connection. The header comment also needs to say that ReadsAreIsolated is passed through to the wrapped connection.

InjectedFaults today only describes failures and delays: which call numbers fail, a substring for which an Execute is reported as successful without running, and a fixed sleep before every Execute. Nothing lets a test act between queries. That means a concurrent writer, for example one that inserts or updates rows while our code reads, cannot be modeled. Adding another narrow knob for one specific kind of write would be too limited. A std::function callback, before_query, that receives the query's number lets each test do whatever write it needs, on its own connection, at exactly the query it picks. It defaults to empty, so existing users see no change. That needs <functional>.

The wrapper's Query has to call before_query when it is set, before passing the call on. I need to check which number it passes, probably the same per-FaultInjection query count that the failure settings use. I also need to decide whether the hook still runs when that query is made to fail. The header comment gains a note that ReadsAreIsolated is passed on, and I should confirm that the wrapper really does that.

A test should show that the callback sees increasing query numbers, runs before the underlying query, and can change what that query returns.